The system display's automatic page choice has tests for single pages and for the permanent data area, but nothing checks how the page changes across a realistic flight. A page choice that is right frame by frame can still switch at the wrong moment, or fail to switch, once earlier frames matter. I want a regression test that flies the display from cold and dark through take-off, climb, cruise, a turn, descent and approach to shut-down. It should pin down which page appears at each change and in which phase that change happens, so a later edit to the selection logic cannot quietly alter the sequence.

The existing tests in this file each build a `FlightDataBlock`, draw it through a `Display` and look at `d.sd().lastPage`, or check the permanent data area. Each one covers one condition. The automatic choice probably carries state between frames, such as timers, latches or the last page shown. If so, a single draw per condition cannot show whether a transition happens at the right moment or whether one page wrongly holds on to the display. What is missing is one continuous run on a single `Display` instance that passes through every phase in order.

I'll describe the flight as a table of phases. Each phase has a name, a frame count and the raw inputs the selection reads: N2 for both engines, written to offsets 130 and 180 scaled by 163.84; speed at 25; altitude at 29; vertical speed at 30, divided by 0.76893747 so the table can be written in feet per minute; flaps at 37; gear lever at 215; nose gear position at 216, where 16384 is down and locked, 0 is up and 8000 or 9000 is in transit; stick at 164; and bit value 2 at 221 for on ground. Each phase is drawn for its frame count, which gives any delay in the logic time to settle. A table keeps the flight readable and easy to extend.

Comparing `lastPage` after every frame would make the test brittle and the failure output unreadable. Instead I'll record a page only when it differs from the last one recorded, and store the name of the phase in which that change happened. The test then makes two equality checks: the sequence of pages, and the phases where each change occurred. When something regresses, the message shows both which page went wrong and where in the flight it went wrong. That makes the checks much easier to read than a frame index.

The sequence I expect is Door while cold and dark, Wheel at engine 2 start, Eng when climbing through 10000 with slats, Cruise in the clean climb, Fctl in the turn, Wheel when the gear comes down on approach, and Door at the gate. Some phases matter because the page must not change there. Starting engine 1 alone leaves Door in place. Lift-off, retracting the gear and gear up leave Wheel in place. The stick stays deflected from the turn through descent, approach and landing, so the test also pins that lowering the gear still takes the display to Wheel even with stick input present. These held states are as much a part of the contract as the transitions.

I'll put the test in its own anonymous namespace after the existing one, so it stays separate from the per-page tests. It needs `std::vector` and `std::string`, and I still need to check whether the file's includes already provide them. It uses `setF32` and `setU32` on the block, which the other tests presumably already rely on. No production code changes for this.